When a paper's authors run over two rows, the first row set across the columns and the second with one group centred over each column, the second row is read as the head of the two columns. The page is then split in the wrong place: the columns seem to begin at the second author row instead of under it. The second row should stay with the author block above it, so the spanning piece covers both rows and the columns start below. This should work on word boxes and on scans.

Today `holdTogetherWithBlockAbove` folds a strip into the spanning block above only when the blank between them is under `closeLineGap` of a line's height and the strip lies on one side of the gutters (`isOneSided`). That handles an e-mail line under the last author. A second author row fails both conditions. It has ink on both sides of the gutter, and the blank under the first row is a little more than a line's blank. So the strip keeps `spans` false and becomes the first line of the columns.

I could raise `closeLineGap`, but then real column heads under a title would be pulled up as well. I could loosen `isOneSided`, but this row is truly two-sided. What sets the row apart is where it sits: its ink keeps well inside both edges of the page's text, while a column's first lines begin at the text's left edge and end at its right edge. So I add a second path. If the gap is under `rowGapLines` (1.5 lines) and the strip's inked extent keeps farther than `insetShare` of the width inside both edges of the text, the strip goes with the block above. I measure extents from the strips' `inked` vectors and skip furniture. The text's extent comes from all strips, the line's from its own. An empty extent, or dust, must not count as centred, so I require `to > from`.

The tests should pin down one case built from word boxes and one from a scan. The first row spans 300–975, the second rows are centred over each column, and the body sits in two columns with a 610–665 gutter. I expect the horizontal gap to start at the bottom of the second row, 251 (the scan may end it a little later, at 304), and the top cell to span both columns.